The shortlist table shows strokes, fortunes, score, registrability, sansai and in'yō. It gives no help with how a name reads aloud or in Latin letters. Parents want to see the passport Hepburn spelling, which drops long vowels. They want it as the full name once the surname's reading is known, and the given name alone until then. They also want notes on how the given name sounds after the surname, framed as cautions, not verdicts. Both need to be sortable like the other columns. The registrability column is blank for usable names; it should say something there too, not only mark the unusable ones.

Today `ShortlistModel` lays out its columns as Surname, Given, Yomi, Style, Strokes, the five fortunes, Score, Registrable, Sansai, Inyo and Note. `JudgedColumnOf` and `SortKeyOf` map each column by position through fixed arrays of `ColumnCount` entries. In `data`, apart from a few special cases before it, every cell gets the same value for the display, accessible-text and tooltip roles from one switch. The Registrable case returns an empty string when the name is registrable and "※" when it is not. So a usable name gets an empty cell.

I'll add two columns, Romaji and SoundNotes, between Inyo and Note, so Note stays last next to its editing behaviour. Both arrays gain the matching `JudgedColumn` and `ComparisonKey` entries in the same spots. The `Column` enum, `ColumnCount`, the header labels and those two enums have to grow elsewhere in step, because `.at()` catches neither a short array nor a misordered one. The comparison code needs to order by the new keys. The judged name also has to carry a `spoken` value with `romaji`, `fullName`, `alternatives`, `initials` and `notes`. That depends on the new `surnameReading` on `ShortlistEntry`, which the JSON reader and writer must keep. Anything that stores header state or refers to columns by raw index probably needs a look, since Note's index moves.

The new cells don't fit the shared switch, because their tooltips differ from their display text. So I'll put them in one helper, `SpokenCell`, reached before the generic role gate, and give it its own gate for the same three roles. For the romaji cell, display and accessible text give `fullName` when it exists and `romaji` otherwise. The tooltip lists the long-vowel spellings under "長音を書く形", then the initials. When only the given name's romaji is known, it adds a line saying that a surname reading would show the full name. For the notes cell, display joins with "、" and the tooltip puts one note per line.

Edge cases: a romaji tooltip with nothing to say returns an invalid QVariant, so Qt shows none. A name with no notes gives an empty string in each of the three roles. An empty tooltip string also shows nothing, so that's fine. When both `fullName` and `romaji` are empty, the hint line is skipped, so a name with no known reading gets no tooltip at all. Display falls to the empty `romaji`. For Registrable, registrable names will show `RegistryText(name)` instead of nothing. Its exact wording lives elsewhere and I should check it reads well in a narrow column.

The header tooltips get entries for the new columns. Romaji says it is passport Hepburn with long vowels not written. SoundNotes says it covers sound and character cautions for the name after the surname, and that these are not good or bad. This matters because the other judged columns imply a verdict and these must not.

Tests should pin down several things. The column-to-judged-column and column-to-sort-key mappings need checking at every index, Note especially. Romaji display must prefer `fullName` and fall back to `romaji`. The tooltip must contain each optional line only when its data exists, and be invalid when none do. The note separators must differ by role. Roles outside the three must come back empty for both new columns. A registrable name must show the registry text while an unregistrable one still shows "※". Sorting by each new column should order rows as the comparison keys define.